The fault-at-every-step test cuts power at each card command of an operation. It then checks that the card's file tables are consistent and that running the operation again repairs them. It covers file writes, directory work and PIN changes, but not key import into a container that already holds a key. In that case the old key file is too small for a larger new key, so the file has to be replaced. Please add that case. After any fault, the container should hold the old key, the complete new key, or no usable key. After a retry it should hold the new key, and a provider should see this through the public key it reads and through signatures it can verify.

Today each scenario in the fault test has a name, an optional setup step, the operation, an optional repair operation, PIN strings and an allowed unrepaired left-over. The harness arms a fault at every step of the operation, opens a new context, logs in, runs the repair, and checks the tables from `readTables`: nothing broken, and left-overs only where allowed. That harness checks files and directories. It has no notion of keys, so a key import interrupted halfway could leave the container with a half-loaded key, and the test would never notice.

I want a scenario that imports a 2048-bit exchange key into a container that already holds a 1024-bit one. Two fixed keys, generated once and cached in function-local statics, keep the cost of RSA generation to one run per key size. Setup imports the old key and asserts success. The operation and the repair both import the new key through `CardCreateContainer` with `CARD_CREATE_CONTAINER_KEY_IMPORT` and `AT_KEYEXCHANGE` on container 3. Because the sizes differ, the import must delete the old key file and create a new one, and that gives the interesting intermediate states.

The tables by themselves cannot show what a provider sees, so I add an optional per-scenario callback that the harness calls twice: after login on the new context before the repair, and again after the repair. The other scenarios leave it null and behave as before. For it to work, `readTables` has to report key files, mapped from FID to modulus, and an empty modulus for a file with no key loaded. I find the key file at `kxKeyFidBase + kContainer`, masked to 16 bits, matching how the directory FID check masks with 0xFFFF.

The check accepts four states before the repair. The old key is allowed because nothing has been deleted yet. The full new key is allowed because the fault came after the last load command. No key file is allowed because the old one is deleted and the new one is not yet created; then `CardGetContainerInfo` must return `SCARD_E_NO_KEY_CONTAINER`. An empty key file is allowed because the card takes a key only on the final load command; then the container info call must fail, since a provider should get no public key from an empty file. Any other modulus is a failure. After the repair, only the new key passes.

Comparing file contents is not enough when a key is present, so the check also reads the key back through the provider. `CardGetContainerInfo` returns a PUBLICKEYBLOB. Its length must be 20 plus the modulus size, bytes 16 to 19 must hold the exponent 65537 least significant byte first, and the rest must be the modulus reversed, which I compare using the big-endian modulus against the blob's reverse iterator. I then sign a SHA-256 digest with `CardSignData` on that container and exchange key and verify the signature with OpenSSL against the expected key pair. That proves the card's private key matches the public key, not just that the public bytes look right. The returned buffers go back through `ProviderDouble::free` so the check that every provider block is returned still holds.

The test should pin down four things: whatever the fault step, the pre-repair state is one of the four allowed ones; a second import always ends with the new key; the tables have no broken entries; and any left-over key file is repaired. The file's header comment also gets a sentence saying that the key file is checked for key imports.